In the exact-odds amounts table, large mean amounts lose their decimals once they pass 13 whole digits, while smaller ones keep two. Right-aligned, such a column does not line up on the decimal separator. Every amount in the column should show two decimals at any size.

MeanAmountText rounds to hundredths and groups the whole part. Past 13 whole digits it gives only the whole digits, padding what it does not carry with zeros, so there is no separator in the text. FillAmounts passes its means through that function, so the amounts table mixes texts with decimals and texts without. I don't want to change MeanAmountText itself, because other places probably rely on its current form. Instead I am adding a column variant. When MeanAmountText already yields a separator, the variant returns that text unchanged. Otherwise it takes the kMeanSignificantDigits digits from SignificantDigits, splits them at exponent + 1 into the whole and fractional parts, pads the whole part with zeros, and pads or cuts the fraction to exactly two digits. Then FillAmounts' mean lambda switches to this variant.

Tests should pin down several cases: 13 whole digits keep their real hundredths. At 14 whole digits the 15th carried digit becomes the first decimal and the second is zero. Rounding such as 99'999'999'999'999.97 rolls over to 100'000'000'000'000,00. Huge values like 1.15e156 get ",00". A multi-byte separator such as "٫" should work. A negative mean must still throw std::invalid_argument, as MeanAmountText does.